When a statement has a common mistake, such as giving a value to an option that is only a flag or writing an option with no name, error recovery falls back to a generic repair and message. I want these cases recognised and reported specifically, quoting the user's own source text, so the diagnostic points at the real mistake.

Right now the engine's recovery goes through repair(). It weighs candidate fixes with deletion_cost and insertion_cost, checks them against stack_ with fits, and looks at the tokens buffered in ahead_. The only special case is one_variable_only. For a flag followed by a value, or an option whose name is missing, the cheapest edit is usually some deletion or insertion that parses fine but says nothing useful to the user. I plan to add two recognisers that run before the general search. value_of_a_flag takes the offending token and the expected terminals. option_left_without_name takes the token only. To word their messages I need quoted_text, a const helper that returns the source between two tokens, and match_inserted, which advances the parse over an inserted symbol at a given token so recovery can continue afterwards.

Both recognisers need to know whether the token they are looking at opened its statement, since an unnamed option at a statement's start reads differently from one in the middle. I will keep that in a statement_begun_ member, which the token-reading code has to set and clear. That part still needs a look. Tests should cover a flag given a value, an option missing its name both at a statement's start and mid-statement, input that ends right after the flag, and the exact quoted text in each message.